Several drawing and grid tests each keep a private copy of the same small helpers: filtering recorded canvas calls by operation, collecting drawn texts, formatting points and colours, and reading grid rows. The copies have begun to drift apart. They should live in one shared place so the tests stay consistent and easier to maintain.

This eccentricity-view test has its own anonymous-namespace function, Of. It takes a vector of RecordingCanvas::Call and an Op and returns the matching calls in order. Another drawing test has the same filter, but it takes the RecordingCanvas itself. Other test files each repeat their own Texts, Pt, Hex, GridRow, Golden and Add helpers. These copies already differ, for example in Texts' optional from/to range. I plan to move them into the shared recorded_calls.h and test_helpers.h headers under namespace test. Of gets an overload for both the call vector and the canvas, so both existing callers compile as they are.

In this file I only need to include recorded_calls.h, delete the local Of and add `using test::Of;`. Existing call sites keep passing a vector, so they pick the vector overload. The tests should behave exactly as before. Nothing new needs to be pinned down beyond the tests still building and passing unchanged. One risk is name clashes with test:: names inside the anonymous namespace, which the using-declarations should avoid.